When the user is excluded for slowness online, the computer takes over their seat, but the status line treats them like an onlooker or says nothing that fits. It should say they were set aside and that the computer plays for them until the next game, since the seat comes back then.

The onlooker status test covers three cases today. With nobody at the bottom seat the status reads "Patientez...". When the view mode is 2 the user is watching. When the human seat is in ModeOrdinateur the text is "Vous êtes spectateur.". An excluded user is not an onlooker. Their seat is in ModeRemplacant and returns with the next game, so telling them they are spectating misleads them. I want the scene to know about the exclusion directly, through a setter such as setJoueurExclu, and not infer it from the seat's mode alone. That keeps the status text in step with the exclusion signal and keeps ModeRemplacant from meaning too much by itself.

The test gets a fourth row. It puts the seat in ModeRemplacant and marks the exclusion, and every other row clears the flag so the earlier texts stay as they are. For each state code the row checks the exact message "Vous avez été écarté: l'ordinateur joue à votre place jusqu'à la prochaine partie.". The scene code that picks the status text probably needs the matching branch, and whatever handles the exclusion has to set and later clear the flag.